The string table script today keys each entry by a bare number. The same ids are also defined by name in the id header, so every number is written twice and the two copies can drift apart. Entries should name their id instead, with Turkish texts written as the English name plus 1000, so that each id is defined once, in the header. A bare number or an unknown name should be reported as an error.

Right now ParseRcStringTable takes only the script text. Its entry regex accepts one to five digits followed by a quoted text, and std::stoi turns that capture into the id. Nothing ties those numbers to string_ids.h. I'll change the regex to take an identifier, with an optional "+ 1000" group that marks the Turkish partner. The function gets a name-to-value map, built by the existing ParseIdDefines, and looks each name up in it. An unknown name records an "unknown id name" error. A bare number no longer matches, so it falls into "cannot read entry". I'm deliberately not accepting numbers as a fallback, because that would let the duplication back in.

The quoted text moves to capture 3, so the unescaping loop has to read m[3]. Callers now need both files, which is why I'm adding ReadStringsRc next to ParseIdDefines, and ProgramText and the tests switch to it. The test should also check that strings.rc includes string_ids.h, since the resource compiler needs that include to resolve the names. Every existing entry in strings.rc still has to be rewritten by name, probably.